Renaming files onto a camera's FAT or exFAT card, an NTFS disk, a disk mounted in user space or a network share is judged as if it were a Linux file system. A name is refused once it passes 255 bytes, so a Japanese name of 255 kana, which those file systems accept, is rejected. Names holding : ? * " < > | \ or control characters pass the check and only fail later on a FAT card. Names should be judged the way the target folder's file system judges them, so that good names go through and bad ones are caught early.

Today unusableName refuses an empty name, ".", "..", or a name holding "/" or NUL with EINVAL. Otherwise it compares the byte count against NAME_MAX and returns ENAMETOOLONG past it. That limit is right for Linux file systems. NTFS, user-space disks and shares count UTF-16 code units, though, so 255 three-byte kana (765 bytes) are fine there. FAT and exFAT also refuse a set of characters. The check itself is correct; it just has only one way to judge.

I give unusableName a rules argument that defaults to the byte behaviour, so existing callers keep working. The header gets an enum with Bytes, Utf16 and Fat. The file-operations side will work out the folder's kind and cache it for the folder it keeps open. For Fat I reject any byte below 0x20 or one of the listed characters. Scanning byte by byte is fine, because bytes under 0x80 never appear inside a multi-byte UTF-8 sequence. Both Utf16 and Fat then count UTF-16 units in a small helper.

The helper has to handle names that are not valid UTF-8, since Linux names are just bytes. A lead byte in C2–DF, E0–EF or F0–F4 that has enough continuation bytes after it is one character. A four-byte character counts as two units and the others count as one. A stray or cut byte counts as one unit on its own. The tests should pin the limits: 255 kana is fine under Utf16 and Fat but too long under Bytes, and 256 is too long everywhere. 127 emoji pass but 128 do not. 255 bytes of 0xff pass and 256 fail. A trailing cut kana that pushes the count to 256 fails. Each refused FAT character fails only under Fat, and "/" fails under every set of rules.